When the inspection tool lists a plugin library's modules, it prints every module's name, id, pins and other details in full, even for modules the host will refuse to run. Such modules can carry texts of any size. Instead, both the text report and the JSON output should identify a refused module only by its index and the reason it is refused.

Right now print_text loops over library.modules() and prints every module the same way: a header with show_text(module.name), then a head table that starts with show_text(module.id), and so on. module_json likewise builds the pins array and the other fields for every module. Nothing checks whether the host would actually accept the module. A module the host refuses to run may hold texts of any size, so dumping them makes the output unusable. The host presumably already holds that judgement, and I'd rather call sehost::ModuleDefect than re-derive the rules here. That keeps the tool's verdict in step with the host's. It probably returns an empty string for an acceptable module, but I'll confirm that against its definition.

For a refused module the text report prints only "module N: refused by the host: <defect>" and moves on to the next module. In JSON it becomes an object with just "index" and "refused". The module count line still counts every module, refused ones included. I should check that the defect string itself is bounded and printable, because it is written out raw. Tests should cover a module with an oversized name or id and confirm that neither output contains that text, only the index and the reason. They should also check that a valid module still prints exactly as it does today.